When a page refills, it currently carves fresh blocks whenever it has room, even if many of its released blocks have already come back. That touches new memory that released blocks could have served. I want carving to happen only when few released blocks are available. The case the old rule was protecting must still be covered: a program that releases one block before each request should not hit the slow path on every pair.

Today Refill takes the page's free list, moves localFree over, collects the thread-freed blocks, and then calls Extend whenever capacity is below reserved. That means every refill on a page with unused reservation carves more blocks, no matter how many released ones it just gathered. The comment explains why carving was unconditional: one released block per refill would mean a slow-path trip on every release/request pair. The cost is that pages get touched when the recovered free blocks would have been enough.

I'll keep carving, but only when the free count is small. I compute free as capacity minus used and extend only while free is below capacity / 8 + 1. The +1 handles a small capacity, where capacity / 8 is zero, so a page with no free blocks can still grow. Using the used counter relies on it being current at this point, which I still need to check. A test should pin two things. A page with many released blocks must not grow capacity on refill. The single-release-then-request pattern must still carve. The comment needs rewording to match the new rule.